Finding a worksheet's last used column today means scanning every cell of every row, and finding the last used row checks each row's cells. Both are called often, so both should answer cheaply while still counting only values and formulas, not formats.

At present lastColumn walks all rows and, for each one, scans backwards from its last cell while the column is still beyond the best found so far. lastRow calls Row::hasContent on rows from the bottom up, and that is an any_of over the row's cells. On a large sheet this costs a great deal for a question asked often. My plan is to have each row remember its last content column and to keep an ordered map from column to the number of rows that end there. lastColumn then becomes the map's largest key, and lastRow only checks whether that per-row number is above zero. I prefer counts over a single running maximum because clearing a cell can lower the maximum, and the counts let it drop back without a rescan.

The writers share one helper that empties a cell, after which contentChanged(row) recomputes only that row. Structural operations (row and column deletes, inserts, row copies) and load shift whole rows, so the simplest correct approach is recountLastColumns there. The clear path probably also needs contentChanged, and that still needs a look. The test should cover set followed by clear, deleting and inserting columns, copying rows, and deleting rows, checking lastRow and lastColumn after each step.